The u-blox framer class and its test helper header still carry the "Ubx" name, while the receiver, device and family around them say "Ublox". This makes the code harder to search and read. Rename them so the whole u-blox stack uses one name, with no change in behaviour.

This file is a benchmark. It runs FrameRecording over three streams, one of valid messages, one with NMEA between them, and one of noise, and it names the framer as KUbxStreamMonitor. It includes monitors/KUbxStreamMonitor.h and support/UbxFrames.h. The class is being renamed to KUbloxStreamMonitor and the helper header to UbloxFrames.h, so that it matches KUbloxReceiver and KUbloxDevice. Once that happens, this file stops compiling until its two includes and three template arguments follow. The framing logic does not change, so the benchmark still measures the same work. I am keeping the benchmark function names, such as BM_UbxValidMessages. They describe the UBX protocol, not the class, and renaming them would break any saved benchmark comparisons.

Other places need the same update. These include the framer unit tests, whose suites I am renaming to UbloxFramer and UbloxCapture. They also include the fuzz target, the forward declaration in KUbloxReceiver, the receiver's use of kMaxPayload and kSync0/kSync1, and the family table. The table's protocol name "ubx" stays as it is, because users select the protocol by that string. The build files probably list the moved sources as well, and those still need checking. No new test is needed. A clean build, with the existing framer tests and capture tests passing unchanged, is enough to show the rename is correct.